A few renderer tests need to count the HDR texels that hold a NaN or an infinity. Today only the settings-extremes scenario can do this, with a private helper tied to std::vector. The test support code should provide the count so the PBR scene test can reuse it.

The shared test header already offers isFinite for a glm::mat4. The texel counter lives privately in the extremes scenario as nonFiniteTexels, which takes a const std::vector<glm::vec4>&. It counts a texel when any of its four channels fails std::isfinite. The new PBR test renders a plane under the sun at the largest float power, and it needs the same count on its render output. Copying the lambda into a second test would let the two copies drift apart. I move the counter into the header next to isFinite, in the test namespace, and have it take a std::span<const glm::vec4>. That way a vector or any contiguous buffer can be passed in without a copy.

The header then needs algorithm, cstddef and span. The result is still cast to std::size_t from count_if, so callers keep comparing it against 0. In the extremes scenario I delete the local helper and call test::nonFiniteTexels. Its behaviour stays the same, so a NaN or infinity in any channel, alpha included, still counts its texel once. The PBR test should expect 0 from it at the largest power.